The table fit loses accuracy on cells that lie far in a tail of the bivariate normal. Take a 2 x 2 table of counts 10 10 / 1 0 with the row threshold at 4, 5 or 5.5. The observed cell in the upper tail has a true probability of only about 2.9e-6, 1.5e-8 or 7.1e-10. Chi-squared comes out as 17.421 and 28.502 when it should be about 17.443 and 28.014, and at 5.5 the fit reports no value at all. Each cell's probability should keep its relative accuracy however deep in a tail it lies, so that chi-squared stays right and finite there.

Today cell_probabilities builds a cumulative grid C(a, b) = P(X < h_a, Y < k_b). It fills the grid with BIVNOR calls asked for kGridDigits = 6 digits and gets each cell as a four-term difference of neighbouring grid values. It also returns false when BIVNOR refuses the correlation, and the caller then treats the table as having no probabilities. The scratch for the grid, (R+2)(Q+2) doubles, sits above WSTOP after the thresholds h and k.

The cause is the differencing. A cell in the upper tail is a difference of cumulative values near 1. Those values are only good to six digits absolute, so a probability of 1e-8 or 1e-10 is mostly cancellation noise. At row threshold 5.5 the difference can even come out zero or negative, which then looks like an observed cell without an expected frequency and takes the penalty or gives no value. Asking BIVNOR for more digits would not cure this, because the absolute error of values near 1 still swamps a tiny cell.

I want each cell computed as its own rectangle, taken from the tail it lies in. The box routine BVNRECT already takes lower and upper limits with a kind per variable. Per its header, it reflects each variable whose interval lies mostly below 0, so the rectangle becomes a sum of small upper orthants. That keeps the relative accuracy of a rectangle far in a tail. Supporting changes elsewhere make this hold: PHITL switches to erfc from |z| = 3 on, bvn_upper gains a tail integral, and PHISLAB mirrors an interval's limits. So the table fit just has to map each category to an interval and call BVNRECT once per cell. That costs (R+1)(Q+1) box evaluations instead of R·Q grid points. Tables are small, so I accept the cost for correctness. The include moves from bivnor.hpp to mvnsetup.hpp.

For the mapping, a small helper category_interval turns category c of n thresholds into BVNRECT's convention. Category 0 is kind 0 with upper limit t(1). Category n is kind 1 with lower limit t(n). An interior category is kind 2 between t(c) and t(c+1). A side with no thresholds (n == 0) is kind -1, the whole line. Limits the kind leaves infinite are set to 0. The n == 0 case must be checked first, since then c == 0 and c == n coincide.

What goes away with the grid: the C scratch, its larger check_room (now just through ks + Q − 1), and the false return. The caller already requires pd, which includes |rho| < 1, and ordered thresholds, so cell_probabilities can become void and computable a const. The fallback that zeroes prop and explains why for the report stays as it is. kGridDigits is no longer used.

The tests should pin the 2 x 2 table of counts 10 10 / 1 0 at row thresholds 4, 5 and 5.5, column threshold 0 and correlation 0.3. The expected chi-squared values are 17.443325598, 28.013759024 and 34.088224660, to 1e-6, from reference values computed independently by integration and by pmvnorm. The tests should also check that FMODE is 0, so that 5.5 now has a value. Existing tests, such as the one where the table has no value outside the model, should still pass. It would also be worth checking tables drawn from their model whose smallest observed cell is tiny.